The gzip and bzip2 decoders share a helper that decides what follows the end of a compressed stream: another stream, the end of the file (possibly after zero padding), or stray bytes. It reports this as 1, 0 or -1, and each decoder then repeats the same translation into "return the bytes made so far" or "fail, keeping the bytes made so far". That copied logic is easy to get out of step between formats. I want the helper to give back what the decoder should return, so each call site only continues or returns, and every format ends a stream the same way.

Today `between_streams` skips zero bytes, marking `d.padded`. It returns 1 when the next byte is the format's lead byte (`'\x1f'` for gzip, `'B'` for bzip2) and there was no padding. It returns 0 at end of file, and -1 for any other byte or for a failed read. `inflate_some` and `bunzip_some` each return on any result of 0 or less. A 0 becomes `size - avail_out` as an `ssize_t`. A -1 becomes `failed(d, d.reason, size - avail_out)`. So the stray-bytes case calls `failed` twice: once inside the helper without a byte count, and again in the caller with `d.reason`. It works, but only because the caller knows to reread the reason, and the same three lines are copied into both decoders.

I'll have the helper take the byte count made so far. It will return an empty optional when another stream follows, so decoding goes on, and otherwise the final value the decoder should return. At end of file that is `made`. For trailing bytes it is `failed(d, "bytes after the compressed data", made)`, and for a read error `failed(d, d.reason, made)`. Each caller then becomes one `if (auto end = ...) return *end;`. I'm renaming it `after_stream`, since it now ends the call rather than just classifying the gap. I considered keeping the tri-state and adding a small wrapper, but that still splits one decision across two places. Passing `made` in puts the whole outcome in one spot, and `failed` is called once per failure with the right count.

The conditions must stay exact. The helper fails when a byte remains after zero padding, even if that byte is the lead byte, or when the next byte is not the lead. It continues only when an unpadded lead byte is present. A read of 0 means end of file and returns `made`, and a negative read fails. When the buffer drains, it refills from `d.input` and loops, as before. Since `failed` is now reached directly with the count, I should check that its two-argument form doesn't hold state that the old double call relied on. Probably nothing does.

Tests should cover: concatenated gzip members and concatenated bzip2 streams decode fully. Zero padding followed by end of file returns the bytes made without error. Zero padding followed by another stream's lead byte is reported as bytes after the compressed data. A non-lead byte right after a stream fails the same way. In each failure, the bytes already made in that call are still returned.